The PDF parsing code decides in several places which bytes count as whitespace, delimiters or regular characters, and each place keeps its own hand-written list. Those lists can quietly disagree, so two tokenizers may split the same input differently. I want a single definition of PDF character classes that every tokenizer uses, with no change to how valid files are parsed today.

Right now `MakeKinds` starts every byte as `kRegular` and marks a fixed list of twelve bytes as `kNothing`: NUL, tab, newline, form feed, carriage return, space, and `)`, `>`, `[`, `]`, `{`, `}`. It then gives `%`, `(` and `<` their own kinds, and probably `/` is set to `kName` just after. `IsWhite` repeats the whitespace set by hand, and another tokenizer has its own `IsWhite`, plus an `IsDelimiter` built on `strchr` that needs an extra `c != 0` check because `strchr` matches the terminator. That is three copies of one PDF rule. I will add one shared header with byte-level whitespace and regular-character predicates. The table will mark every non-regular byte as `kNothing` and then apply the special kinds on top, so the table comes straight from that rule instead of a second list.

The shared predicates have to be `constexpr`, because `kKinds` is built at compile time. The other tokenizer passes plain `char`, so it must cast to `unsigned char` first, or bytes at 0x80 and above turn negative. The classes should stay the same: NUL counts as white, bytes at 0x80 and above stay regular, and `/`, `%`, `(` and `<` keep their special kinds. A test should walk all 256 byte values and check that the kind table and both tokenizers' predicates agree with the shared header. It should also check a few samples of each kind.